The engine field bit patterns (the propeller patterns and the prop and jet torque values) sit in the shared header that describes an aircraft's flight values. Only the engine field-code table needs them. They should be private to that table, so the header covers only the record layout.

Right now the header that declares FlightValues also declares the EngineCodes namespace. It holds kPropellerPatterns as an inline constexpr std::array of four uint32 values, plus kTorqueProp (64.0) and kTorqueJet (25.6). The field-code source includes AircraftValues.h, probably just to reach these constants. Every other includer of that header sees raw float32 bit patterns it has no use for. I am moving EngineCodes into an anonymous namespace in the field-code source. That gives it internal linkage, so the inline keyword is no longer needed. The include of AircraftValues.h can go if nothing else here uses it, and that still needs a look.

I am switching kPropellerPatterns to a plain constexpr array so the file does not need <array>. Any use of .size() in engineTypeCodes must then become std::size or a range-for. The uint32_t type has to come through FieldCodes.h or an explicit <cstdint> include. Any other user of EngineCodes elsewhere in the project would break, so I need to search for one first. A test should check that engineTypeCodes still yields exactly the same bit patterns, in the same order.